Cancelling an outline import part-way through leaves the target list half filled. The progress dialog's Cancel stops only after the batch in hand, so the batches already written stay in the list. The user then has an arbitrary subset of the file's feeds and no easy way to tell which are there. A cancel should store nothing and leave the list exactly as it was, and the caller should be told that nothing was stored. Afterwards the same list must still accept the import normally, with untitled feeds stored under an empty title.

Today `feeds::AddFeedsUnfetched` writes the feeds in batches and reports each one through the progress callback. When the stop flag is set, it breaks off and keeps what it has already written. The existing test only covers a stop flag that is set before the call starts. It expects the call to return true with nothing added, so it never checks a stop that arrives after some batches are already stored. The frame's import code relies on the same behaviour: its comment says Cancel "stops after the batch in hand", and it keeps a `processed` count for each job to describe the partial result.

I want a cancel to be all-or-nothing. The batching is still useful for progress, but the writes for the whole import should probably go into one unit that is committed only if the run reaches the end. If the stop flag is seen, that unit is discarded. Deleting the rows afterwards would be the other option, but it risks removing feeds that were already in the list (the known ones) and leaves a window where a partial list is visible. With an all-or-nothing rule, a cancelled call returns false and `counts.added` must not report feeds that were rolled back. The frame side then becomes simpler: one chosen list, a boolean result, and a `cancelled` flag so it can tell a user cancel apart from a failure.

The test should build enough feeds for more than one batch (450). It sets the stop flag from inside the first progress callback and checks that the callback ran exactly once, that the call returns false, that `added` is 0, and that the channel table is empty. It then clears the flag and runs the import again on the same store. This shows the list is not left locked or damaged: all 450 feeds are added and stored with an empty title. The old pre-set-stop check moves out, and the missing-database failure gets its own `ImportCounts`.